The master screens now replacing the placeholders will need some text boxes that take decimal amounts, such as a price. Today the keystroke filter only knows "digits only" and "letters only". A digits-only box refuses the decimal point, and nothing would stop a second point. I want a rule for boxes that take digits and at most one decimal point. A stray or extra point should be refused with the same critical "Enter Numbers Only 0 To 9" message the digit rule shows. This covers ordinary key presses and text committed by an input method.

The filter sorts each keystroke by rule in keyPasses. DigitsOnly passes '0' to '9', LettersOnly passes ASCII letters, and refusalMessage gives each rule its text. In eventFilter a KeyPress passes when it carries no character or when keyPasses accepts it. Otherwise refuse shows the message, and the key is dropped before the box sees it. An input-method commit is checked the same way, one character at a time. Nothing in this logic can look at what is already in the box, so "only one point" cannot be expressed through keyPasses alone.

I will add a rule that accepts digits and '.', and give it the digit message. A separate check then asks whether the point being typed would be a second one. It has to judge the text that would remain, not the raw text. When part of the text is selected, typing replaces the selection, so a point inside the selection does not count. The check removes the selected span, starting at selectionStart, before looking for a point. It answers false for any other rule or character, so the existing rules behave as before. A QDoubleValidator could do the job, but the filter's whole design is to show a refusal message, and a validator rejects silently. Keeping this in the filter keeps one path and one message.

For an input-method commit, the number of points allowed depends on the box. If the kept text already has a point, the commit may contain none. Otherwise it may contain one. Every point in a commit that breaks this is refused, along with the rest of the commit. Tests should pin several cases. A second '.' is refused with the message, and a digit after a point is accepted. A '.' typed over a selection that holds the only point is accepted. Commits "1.2.3", or ".5" into a box that already has a point, are refused. The digits-only rule still refuses '.'. Paste probably bypasses this filter, and that still needs a look.